Resolving a message that takes no parameters and is called with an empty argument object still goes through the full formatting path on every call, even though its text never changes. The prepared-output lookup is also a two-level nested map search per call. Parameterless messages should come back with their fixed text directly. Lookups should stay correct and report the same missing-output error when a locale or output is unknown.

Right now find_prepared does two map lookups: first locale in runtime.prepared, then output in the inner map. It returns a copy of the PreparedOutput it finds. After that, resolve_message sends every call through plain_checked_arguments, and on to format_checked when that yields arguments. That happens even for messages with an empty contract, whose plan can only produce one string. During artifact loading we already have the MessagePlan, so the fixed text can be computed there once. I'll store it as a fifth PreparedOutput field, constant_text. It is set only when a plan exists and entry.contract is empty, and it stays null otherwise.

The shortcut in resolve_message fires only when constant_text is set and args_json is exactly "{}". Any other argument text, even whitespace variants, still takes the checked path, so unexpected arguments are still diagnosed there. The manifest-only branch of find_prepared has no bundle, and it now passes a null constant. I'm replacing the nested map with a structure that has add, seal and a two-key find returning a pointer. The loader seals it after filling it. MessagePlan::constant_text and that container still need writing. Tests should check four things. A parameterless message resolves to the same text and metadata through the shortcut. Passing arguments to it still behaves as before. Parameterised messages are unaffected. Unknown locale or output still yields output_missing_error.